Several effects each define their own copy of the 320×200 screen size, with names like kGridScreenWidth, kSmearWidth and kTunnelWidth. Each also defines its own fixed-point and texture-size constants. These copies can drift apart and make the code harder to read. The effects and their tests should all use one shared set of screen and fixed-point constants.

The grid header currently defines kGridScreenWidth and kGridScreenHeight as 320 and 200. It also defines its own kTexCoordFracBits, kLightFracBits and a 256-wide kGridTextureSide. The smear and tunnel code carry their own width, height, pixel-count and texel-count constants as well. I want the grid header to take screen and fixed-point values from the shared core screen and fixed-point headers. The block counts, the texture mask and kLitShift then derive from those, with kLitShift written as kShortFracBits + 8. I'm deriving rather than aliasing because an alias would just keep the duplicate names alive.

In this height-grid test, the only change is that the screen buffer size and the pixel index use kScreenWidth and kScreenHeight. The checked pixel value makePixel(254, 254, 2) must stay identical. That is what the test should pin: the rename is mechanical and rendering output does not move. The other grid, tunnel and smear tests need the same renames. Local pixel-count constants give way to kScreenPixels, and kTexCoordFracBits gives way to kFracBits. The stored checksum tests are probably the strongest evidence that no frame changes.